The upgrade tests are longer and noisier than they need to be, and some repeat checks made elsewhere. Each field they append needs a named options object filled in member by member. The field-type test checks recognised words in one loop and unrecognised words in another, and a single combined assertion there hides which reading failed. The rename test repeats the check that a renamed field keeps its data, which the whole-upgrade test already makes. I want these tests shorter and table-driven, with the same coverage and failure messages that show both results.

At present every append in `UpgradeTest` calls `data_bAppendField` with the full argument list, passing `DatabasePath` and the table name even though almost every call targets "Address". Whenever an option is needed, the test declares an `AppendFieldOptions` local, sets one member, and passes the local in. That is three lines per call to say one thing. I plan a small static `append` helper in the fixture that fills in `DatabasePath`, defaults the table to "Address" and the options to empty, and forwards to `data_bAppendField`. Call sites then take the options inline as a designated initializer such as `{.defaultValue = Value("East")}` or `{.quiet = true}`. I keep this in the test fixture rather than adding a convenience overload or builder to the production API, because only the tests need it.

Designated initializers that leave members out can make GCC warn under `-Wmissing-field-initializers`. Here that is intended: the options are described by the one member that matters, and the rest stay as empty optionals. I switch the warning off for this file with a pragma and a comment giving the reason, so no reader takes the missing members for an oversight.

`FieldTypeWordsAndCodes` currently has a row table for recognised inputs and a separate loop over unrecognised ones. The second loop asserts that both readings are empty in a single `EXPECT_TRUE`, so a failure does not say which reading came back non-empty. I fold the unrecognised inputs into the same row table with empty expectations for both columns. Those inputs are the lower-case and upper-case words, "Text " with a trailing space, the empty string, "Boolean", the codes 0, 2, 9, 11, 13 and -1, the fraction 7.5, and `Value::null()`. Then I compare one pair of (plain, SQL) readings against the expected pair, so a failure prints both sides. The case where "10" as text reads as Text stays a separate row with a comment. The final check that nothing was reported to `platform->errorReports` stays.

The rename test now writes the old database, renames `BalanceOwed` on Cases, and compares values. The whole-upgrade test already reads the `BalanceOwed` values before the upgrade and checks them afterwards, so data preservation is covered there. I reduce this test to the failure cases and name it for them: a missing field and a missing table both return false, and `nothingSaid()` holds. I also drop its `writeOld()`. The field case then relies on the fixture's own database having no `BalanceOwed` in Cases, which I expect is true but still need to confirm in `ProgramTest`'s setup. If it has one, the test must keep writing the old file first.

In the whole-upgrade test I also drop the pre-upgrade assertion that `data_sGetFieldName` finds no ShowAs on Address. It checks what the old writer produces rather than what the upgrade does. I should still check that ShowAs being added by the upgrade is asserted afterwards in that test.

This is test-only work, done alongside similar tidying in the schema and record-operations tests. Every behaviour asserted before must still be asserted:
- Defaults and copies fill existing rows, and a copied field that is not a date becomes Null.
- The currency default arrives exactly scaled.
- The Text size is honoured and size is ignored for other types.
- `allowZeroLength = false` is respected.
- A taken name produces the duplicate-name message once and fails quietly when `quiet` is set.
- An unknown type word, or a Long of size 16, is reported twice and leaves the field list unchanged.